When a saved order holds separate lines for two items that now share one product code, retrieving it puts both into the in-memory records as if they were distinct. The shared code should appear as a single order line whose quantity is the sum of the saved lines. This keeps the table, totals and re-saves consistent with one line per code.

savedOrderRecords reads the saved rows for an order and turns each into an OrderRecord. It clamps the quantity into NoReq, sets ItemID, sets Row to -1 and pushes every row into the output. Items that share a ProductCode each produce their own record, even though the creator keeps one line per code. I plan to keep a QHash from ProductCode to the index of that code's first record in out. A later row with the same code adds its NoReq into the first record and is then skipped. The sum is clamped to the same range as a single quantity, -32768 up to kMaxQuantity. The kept record is the first one, so its ItemID and price stand for the line, and the order of lines follows first appearance.

The alternative is to merge later, when the records are loaded into the table. Merging here means every caller already gets one record per code. The test should save order lines for items 4 (13), 1 (2) and 5 (27), with 4 and 5 sharing a code. After retrieval there should be two lines, the shared one showing 40 at item 4's price. Both rows should show 40, the order should not be flagged as changed, and a re-save should store "4:40" and "1:2".